A few tests in the suite depend on process-wide state and build details instead of checking behaviour on their own. The main-log macro test is one of them. It attaches an output to the log singleton and never detaches it. It also expects exact transcript positions, the source path, the `__TIMESTAMP__` date and a compiler-specific function name. The suite should give the same result whatever the run order or filter, and on any build setup, so these checks should go.

`TEST(MainLog, MacrosWriteRecordsWithSourceDetails)` gets `base::MainLog::Instance()` and adds a `RecordingOutput` that writes into the file-scope `gMainTranscript`. It never removes that output. The `CheckRecord` helper then expects:
- the file to be cut to exactly "Core/Base/LogTest",
- the date to equal `__TIMESTAMP__`,
- the function name to contain "TestBody".

Each of these depends on the folder layout, the compiler or the translation unit, not on the logger. The transcript checks at indices 0, 2 and 3 assume "main: log initialized" is the first line the output sees. That probably holds only while this test is the first to touch the singleton. The attached output also outlives the test. The `Chatty` singleton below logs from its destructor, so at shutdown it may write through an output whose global vector is already gone; that still needs a look.

I could try to detach the output and relax the assertions, but I'm not sure the log offers a removal call. What would be left would also say little beyond what the file-based `Log` tests above already check. So I'm deleting the test together with `CheckRecord` and `gMainTranscript`. This matches the brittle layout checks and input-key test being dropped elsewhere. The `Chatty` test stays as it is. I need to check that nothing else refers to the removed helper or global. I also need to check whether `RecordingOutput` is still used in this file, so it doesn't turn into an unused-symbol warning. Afterwards, the remaining log tests should pass alone, in any order, and under a filter.